Pausing, resuming or changing the output volume makes the mixer drop its queued sound and mix it again. When it does, the stream's DSPs are handed frames they have already processed. DSPs carry state from one call to the next, so they hear time jump backwards and their output glitches. After a requeue, every DSP should see each frame exactly once and in order. Adding or removing a DSP should still take effect on what is heard right away.

Today Requeue only sets requeue_ and wakes the mixer. ApplyRequeue then sets the seekTarget of each stream with no seek already pending to the frame the listener has heard, and MixOne calls pipeline->Seek on it. Seek rewinds the decoder, so every dropped frame is decoded again and goes through the DSP chain a second time. I would rather not cure this by giving up on dropping the queue, because commands have to be heard at once. Instead the pipeline will keep a ring of recent frames as the DSPs gave them, plus a Rewind(frame) call that replays kept frames and decodes anew only what is older than the ring. The stream needs a rewind flag next to seekTarget, and Snapshot must carry it so MixOne can choose Rewind or Seek. A real seek from Play(restart) or SetPositionBytes clears the flag.

The edge case is SetDsp and RemoveDsp. With a changed chain, replaying the old output would delay the new chain's effect. So Requeue takes a redecode argument that sets redecode_, and ApplyRequeue reads it to mark the rewind as a plain Seek. A test should use a ramp song with a recording DSP, pause, resume and change the volume, and check that each run the DSP sees starts where the last one ended. It should run both at the output's rate and with rate conversion.